Every nl80211 query has to fill in a private request object field by field before it can be sent, and it repeats the same answer-collecting lambda each time. This makes each query wordy and easy to get subtly wrong. A query should instead read as one call: which command, whether it is a dump, which interface or radio, and where the answers go. Nothing the callers observe should change.

Today `Run` takes a `Request&`, a private struct declared in the header and defined in the implementation, with `command`, `dump`, `ifindex`, `wiphy` and an `answer` function. Callers such as `Stations` and `Noise` build one member by member, then attach a lambda that runs a parser and pushes any result into a vector. `Run` only reads those fields and points the exchange at `answer`. The struct carries no state of its own, so I can drop it and pass the five values directly. The answer handler becomes a `const std::function<void(const nlmsghdr*)>&`, which the header now needs `<functional>` for. I am choosing plain parameters over keeping the struct with designated initializers because the parameter list is short and the struct adds nothing.

For the repeated lambda, I'll add a small template in the implementation file that builds a handler: it takes a target vector and a parser pointer and keeps every record the parser returns. This handler holds a reference to the vector. That is fine because `Run` is synchronous, so the vector outlives the call. Every caller of `Run` has to be converted, including any that pass `wiphy`, and those still need a look. While I'm in this area, the width-specific `U8`/`U16`/`U32`/`U64` readers in the parser collapse into one template, `Fixed<T>`. It still rejects attributes of the wrong length, and it copies the bytes with `memcpy`. Tests should pin down that station and survey dumps parse the same as before, that a length mismatch still yields nothing, and that `Run` still returns false on a build failure or kernel error.